When I turn or flip a photo in the viewer, or it is turned automatically at load, the saved file shows the picture upright and has its EXIF orientation set to 1. The embedded EXIF thumbnail stays as it was, though. File managers, cameras and the viewer's own inset then show that thumbnail the wrong way round. The thumbnail should turn or flip exactly as the picture does, in every EXIF segment that holds one. The rest of the EXIF data, maker notes included, should be kept, and Undo should restore the old thumbnail along with the old pixels.

Today RunPixelCommand takes a Change function and a plain Reorients flag. For turns and flips it only calls MarkPixelsUpright, so the stored pixels are turned and the orientation value says upright. The embedded thumbnail stood as the stored pixels did under the old orientation value, and nothing touches it. Once the value reads 1, every reader that shows the thumbnail shows it in the old pose. That covers the rotate and flip commands, Autorotate, and auto-rotation at load, since all of them go through the same path.

Rather than keep the boolean, I pass the pure geometric operation (Rotate270, Rotate90 and so on) as a second function, separate from TurnUnlessDone's wrapper. That wrapper may skip the pixel work when the load has already turned, but the thumbnail still has to be turned by the full amount. Inside, a TurnEmbeddedThumbnail step walks each APP1 marker on its own. It wraps the marker in a one-marker tJPegStructure and decodes the thumbnail with LoadExifThumbnail. It applies the same turn, re-encodes with EncodePixels at a thumbnail quality, and swaps the result in with a new ReplaceExifThumbnail. I treat each segment separately because a file can carry more than one EXIF segment, and readers differ in which one they show. Working on the whole structure would only reach one of them.

ReplaceExifThumbnail needs care in the EXIF layer. If the thumbnail ends the payload, it can be replaced in place: its bytes are dropped, the new ones are appended, and only the IFD1 length entry and the marker length change. If something sits behind it, such as a maker note, an Interop IFD or unnamed bytes, moving those would break offsets that other code can't see. So the new thumbnail goes at the end and IFD1's offset and length are repointed, while everything else stays byte for byte. That can overflow the segment's size limit. In that case, and when the thumbnail doesn't decode at all, keeping it would leave it wrong-way round. So I fall back to the existing RemoveExifThumbnail, which unlinks IFD1 and keeps IFD0 values like Make. A marker is only overwritten when replacement or removal actually succeeded.

Undo probably needs no new work if the undo step already snapshots JPegStructure along with the pixels. The test should still check that the APP1 bytes come back identical after Undo.

In the edit-command tests I build a photo from four coloured quadrants (red, blue, green, white), so every turn and flip changes the corner pattern. Its thumbnail is the same picture at half size, in an APP1 with Make and orientation in IFD0 and the thumbnail in IFD1. Optionally a maker note goes behind the thumbnail through an EXIF sub-IFD. For each command and orientation, at load or by click, I check three things. For a click, after Undo the APP1 data matches the original and the thumbnail reads "RBGW" again. After saving and reloading, the orientation is normal and Make survives. The saved thumbnail is half the view's size and its corners match the shown picture, with any maker note value unchanged.

A second test writes two EXIF segments with thumbnails of different sizes, runs Autorotate, and expects both turned ("16x32 GRWB", "8x16 GRWB"). A third covers two cases: a segment padded by its maker note so the turned thumbnail can't be appended, and a thumbnail of garbage bytes. In both, the saved file should have no decodable thumbnail and no ThumbnailOffset, Make and any maker note should be intact, and Undo should restore the segment exactly.